When a host restores a project, the saved design path is trusted as-is. A later Save, or saving at the unsaved-changes prompt, can silently overwrite any file that path names, even a non-design file. Restored paths should only be written without asking when that is clearly harmless.

Right now `SaveDesignFromUI` and `AnswerReplacementQuestion` write straight to `mCurrentDesignPath` whenever it is non-empty and no factory preset is active. `FinishStateRestore` fills that path from the host's stored state, so a project can point it anywhere, including a relative path or the user's own text file. A path that came from opening or saving a file is one the user confirmed. A restored one is not. So I'll track that with a header flag. `FinishStateRestore` sets it when the path is non-empty, and `OpenDesignFile`, `SaveDesign` and `NewDesign` clear it.

Both save sites then ask one helper for the path to use. An empty answer falls back to the file dialog, as an empty path does today. I'd rather check the file than drop restored paths entirely, because reopening a project and pressing Save should still work for a real design. For a restored path, the helper rejects relative paths. It accepts a path where `symlink_status` reports nothing there. Otherwise it accepts only when `ReadDesignFile` parses the file. The test should cover four cases: a text file, a relative path, an existing design, and an absent file. It should check that the text file survives until the user picks it in the dialog.